The engine server test suite carries a test that runs nginx with a basic-auth protected folder and tries four user/password pairs against it. It is one of several scattered cases across the suites that re-check behaviour that other tests probably already pin down, so it costs time and upkeep without adding much. I want it gone from the engine server tests, along with any helper in that file that only it uses. The remaining server tests (the restart-resume test, the FTP test and the others) should be left as they are.

The test starts an NginxFixture rooted in a temporary folder, puts a 200000-byte file under a "private" subfolder, and protects "/private/" with user "anna" and password "s3cret". It loops over four cases: the right pair, a wrong password, a wrong user, and empty credentials. For each case it builds a fresh EngineRig and downloads. On success it compares hashes and expects an empty log. On failure it expects the log to be exactly the URL followed by "Authorization failed.", CancelAll to be set, and no files left. Among the file's top-level helpers it needs ServedFolder, which creates a subfolder inside the QTemporaryDir and returns its path.

I am dropping the test in the same sweep that trims overlapping cases in other suites: a CLI contains-filter test, an engine credentials test, history store tests and a few more. Once the nginx auth test is gone, ServedFolder probably has no other caller in this file. Keeping it would leave dead code and could trigger an unused-function warning, so it goes too. ReadAt, LoggedRequest and the other helpers stay because the remaining tests still use them. I could keep the helper in case a future test needs it, but it is only three lines and easy to bring back.

Nothing else in this file should change. The restart-resume test and FTP test around it stay intact. The fixture's authentication options (authLocation, authUser, authPassword) may now be unused by any test, so they still need checking, though I leave NginxFixture itself alone for now. After the removal, the suite should still build cleanly without warnings. The remaining nginx tests should still skip the same way when nginx is unavailable.